The focuser's temperature-compensation and focus-recall properties answer from values the driver remembers, not from what the controller says now. When another client, another object or the options window changes the controller, TempComp, TempCompManualMode, TempCompCoefficient, TempCompMovementThreshold, RecallFocusPosition and FocusPositionRecorded can return stale answers. Move can also be refused or allowed wrongly, and setting the recall state can be skipped when it should not be. Each getter, and each check before a command, should reflect the controller's current state. When the controller does not answer, the driver should refuse with a clear "unavailable" error instead of guessing.

Right now Focuser keeps its own copies of the controller's state. CompensationActive and CompensationManual are set by compensationModeReport from ":tc", and setTempComp also sets CompensationActive straight away, whether or not the controller accepted the command. FocusRecallCode is a namespace-level variable shared by every Focuser object and updated from ":frp". CompensationSeen is a flag that lets TempCompCoefficient and TempCompMovementThreshold poll " l " and then read the Module's cached coefficient and threshold. TempComp and FocusPositionRecorded are const and simply return these fields. None of them can tell whether a command sent since the last report, by this object or anyone else, has made the value out of date.

The report record already knows this. cm->Reports().Holds says whether a code's last report answers a query written after the last command that changes it. awaitReport asks again when the record cannot vouch for it. So I want one private helper, held. It takes a code, the query that elicits it and the refusal text. It waits through awaitReport and refuses with DriverErrors::Unavailable when no numeric report arrives. When the query was the compensation query " l ", it first sends "l " once more so the next call has a chance. The wait is HeldWaitMs, 1000 ms: up to half covers an answer already under way, and the rest covers our own query. On top of held I build compensationMode, which maps ":tc" to 0, 1 or 2, with anything other than 1 or 2 counting as off. I also build sensorSlope, which decodes ":sl1" and refuses when the slope is 0, since a coefficient computed from a zero slope would wipe the controller's coefficient. The ":frp" decoding moves into a free function, recallCode, so the global can go.

I am not simply re-polling before returning cached fields. That would still leave setTempComp's optimistic write and the shared global, and the poll-with-flag pattern cannot tell an old report from a fresh one. The Stepper and Temperature objects are moving to the same record-driven style, so the Focuser should match them.

There are several edge cases. setTempComp(true) used to send +2 only when ManualRequested was set, and compensationModeReport seeded ManualRequested from the controller. Now only the client's own choice counts as a request. Without one, I follow the mode the controller compensates in now, so switching compensation on does not silently flip manual to automatic. Move is refused only when compensationMode is 1, which matches the old "active and not manual" test. setRecallFocusPosition skips the command only when ":frp" still holds and already matches; otherwise it sends, because an extra command is harmless and a wrongly skipped one is not. TempComp and FocusPositionRecorded lose const because they may now query the controller. Both use "No response from focuser" as their refusal text.

Several other places have to change too. The header drops the removed fields and compensationModeReport, and declares held, compensationMode and sensorSlope. The dispatch table drops ":tc" and ":frp", and the ":tcc" and ":tcm" handlers stop setting CompensationSeen. setLink asks for "l " when ":tcc" does not hold, rather than consulting TempCompCoefficientKnown. The Module's coefficient, threshold and slope are still written by the dispatch handlers, and by the coefficient setter in the coefficient's case. Whether anything else still reads them needs a look.

Tests should pin down a few behaviours. A getter must re-query after any changing command, including one sent from elsewhere, and must not re-query while the report still holds. A missing or non-numeric answer must refuse with the right message, and for the compensation codes it must also send "l ". Reading or setting the coefficient with a zero slope must refuse. Move must be refused in mode 1 and allowed in modes 0 and 2. setTempComp(true) must send +2 when the controller is in manual mode and the client never chose a mode. setRecallFocusPosition must be skipped only when a holding report already shows the requested state.